The WAV writer drops everything a source file says about its audio beyond the samples. Broadcast-extension info, iXML, INFO tags, cue points with their labels, and sampler and instrument chunks never reach the output. Users converting or processing broadcast and sampler material lose timecode, markers and loop points. The writer should carry the supplied metadata into the output between the format chunk and the data. It should add a coding-history line that describes this output to any broadcast extension. The RIFF/RF64 size decision must still be right once these chunks add bytes to the header.

Right now BuildFormatBlock fills format_ and sets fmtSize_ to 16, 18 or 40. Plan then lays out the RIFF or RF64 group with "ds64" if needed, then "fmt ", then the streamed "data" chunk. It chooses RF64 by comparing the expected data size against 0xFFFFFFFF minus RiffOverhead(fmtSize_) plus 8. Nothing else goes in the header, so any metadata handed to the writer is ignored.

I'll encode the metadata once, when the format is built, because the coding-history line needs the rate, valid bits and output channel count that BuildFormatBlock already has. I'll keep the encoded payloads in a member, metadataChunks_, as (id, bytes) pairs. Plan can then just add them as ordinary chunks between "fmt " and "data". Encoding inside Plan would also work, but Plan may run more than once and doesn't need those values. I'll append to a copy of the metadata, not the caller's bext, so reopening doesn't stack history lines. If there is no metadata or it is empty, the list is cleared and nothing is emitted.

The RF64 threshold must also subtract the metadata's bytes. Otherwise a file just under 4 GiB could get a 32-bit RIFF size that overflows. Each chunk costs 8 bytes of header plus its payload plus one pad byte when the payload size is odd. The pad byte is easy to miss. I'll also check that IFF::Plan pads odd chunks the same way.

Tests should cover these cases. Writing a file with bext, iXML, INFO, cues and smpl, reading it back, and checking the chunks come out in order between "fmt " and "data". The bext coding history ends with a line for the new format. An empty Metadata writes the same bytes as before. The RF64 boundary shifts by exactly the metadata size, including an odd-length payload.